When the device stops reading from a link, a send in progress can hang far longer than the intended send time limit. The socket's send timeout applies to each system call separately, so a device that drains a few bytes at a time keeps the send alive. Meanwhile the keep-alive may block waiting for socket space, which delays receiving and dead-link detection. Every send should be bounded as a whole. A sender that may not wait at all must go out at once or not at all. The other library should handle its send gate and closing the same way.

Today Link::Connect puts an SO_SNDTIMEO of kSendTimeoutMs on the socket and leaves it blocking. Link::Send serialises messages through a hand-made gate: TakeSending waits on a mutex and condition variable for m_sending to clear, a local Give struct calls GiveSending on the way out, and between them a loop calls ::send until the whole encoding is written or a call fails. EINTR restarts the loop. Any other failure returns false, and if part of the message already went out, the send side is shut with SHUT_WR and m_sendShut is set, so the device never reads the next message as the rest of the cut one.

The limit there belongs to each ::send call, not to the message. A device that reads slowly, or an EINTR, starts the clock again on every call. So a large message can stay stuck well past kSendTimeoutMs while it holds the gate. The keep-alive probably calls Send with lockWaitMs 0. That only makes it give up on the gate. Once it holds the gate, it still blocks on a full socket for up to the socket timeout. Since the keep-alive probably runs on the link's own thread, receiving and dead-link timing would stall behind it. I want one deadline across the whole message, and no wait for room at all when the caller may not wait for the link.

Rather than patch this locally, I'll use a shared pair from halvex. SendGate with its scoped Held replaces TakeSending, GiveSending, m_sendGate, m_sendFree and m_sending. SendWithin writes a buffer within a total time and returns how much went out. The other library, pallnet, had the same need. It was also holding its send mutex across the shutdown in Close, so a stuck sender could block the close. Moving both to one gate keeps the meaning the same in both places. It also removes the need for SO_SNDTIMEO, so that setsockopt call and the sys/time.h include go away.

In Send I take the gate with lockWaitMs, then check the gate, m_fd and m_sendShut together under it. I pass kSendTimeoutMs as the limit when lockWaitMs > 0 and 0 otherwise, so the keep-alive goes out at once or not at all. If fewer bytes than the message went out, the send fails. A partial message still triggers the write shutdown. A send that wrote nothing leaves the link usable, as before. The error out-parameter is only filled for now. The header comment on Send should say that lockWaitMs 0 also means no waiting for room.

Close keeps its order. It shuts the socket down, which frees a stuck sender at once, joins the thread, then holds the gate for up to kSendTimeoutMs before closing m_fd. As before, it closes even if the gate was not won in time. The Held going out of scope replaces the old conditional give-back.

A test should flood talk data in large messages to a device that stopped reading while it keeps streaming. Over that run, the link should keep receiving. A second sender should give up within the bound. The stuck send should end near its time limit. The login should then be reported lost within the dead-link time, and later calls should fail at once. After the device resumes reading, it should find every whole message followed by the link's end, with no message cut and continued by the next.